On the GTK backend, the boundary test that sends a window back through history sometimes hangs. When a page comes back from the back-forward cache after its request has been judged, the engine can fail to commit the restore. The window then stays loading forever, and the case only ends when the watchdog kills it. Going back should reliably load the page again and judge it like any other load. When a case does hang, the failure output should show how far it got, so the stall can be located.

Today the test page reports its location twice: once when its script first runs, and again from a pageshow listener when the event is persisted. The second report exists because a restore from the back-forward cache does not rerun the script. The test then waits for each arrival and checks that the way back to ?after=refresh was judged twice. The hang happens inside the engine. Restoring a cached page whose request the hook has already judged sometimes never commits. Teaching the test to tolerate that does nothing for real users, whose window would also sit loading. So in GtkBackendWindow::build I turn the page cache off through the view's settings. A history step back then becomes an ordinary load, judged like any other.

With the cache gone, the pageshow listener is dead weight. Every arrival runs the page script, so the plain report is enough. The comments that mention the cache also change: "back loads again" replaces "back returns to", and "from the back-forward cache or not" is dropped. The expectation of two judgements for ?after=refresh stays as it is. Now it pins down that the back navigation really reaches the hook.

A hang should also say where it stopped. I add a hang_report function next to start_watchdog, and the watchdog prints it, when set, before _Exit. This test sets it to dump events.seen(), one event per line. Because hang_report is a shared inline global, any later case that installs one replaces the earlier one. That is acceptable since each case sets its own. Other tests that relied on persisted pageshow probably need a look.